The main window class carries all of the right-hand side panel column's machinery itself. That includes the scroll area and its content, the list of panels, the saved order, the drop indicator shown while a header is dragged, and the toggle, drag and move handlers. This bloats an already large form class and mixes layout with panel bookkeeping. I want that column to be its own self-contained unit that the form owns and delegates to. Panel ordering, collapsing, dragging, preferences and retranslation must keep behaving exactly as they do now, and the existing layout tests must still pass against it.

Right now TFormMain builds and runs the right-hand column directly. It has two AddSidePanel overloads. The one that takes a parent creates a TSidePanel, docks it at the top with an 8-pixel bottom margin, sets theme, icon, title, object name and the qmPanelId property, and wires OnToggle, OnDragStart, OnDragMove, OnDragEnd and OnMoveRequest back to private SidePanel* methods. It also records the panel in FSidePanels. The form keeps FPanelScroll, FPanelContent, FPanelOrder (seeded from DefaultPanelOrder in BuildPanels), FDropLine, FDropNeighbor and FDropAfter. FindSidePanel and the anonymous PanelId helper live in the form's implementation. ApplyPanelPreferences, ResetPanelLayout and the drag handlers are also the form's.

None of this is broken. The problem is cohesion. The column has its own state and behaviour, and it shares nothing with the form but a parent widget, the theme and preferences. So I am moving it into a TSidePanelColumn in mainwindow/USidePanelColumn.h. The form holds it as a std::unique_ptr and exposes it through PanelColumn(). An alternative would be to keep the form's accessors (PanelOrder, SidePanels, PanelScroll, DropLine, FindSidePanel) as forwarding wrappers. I'd rather drop them and have callers go through PanelColumn(), so the form's interface actually shrinks and there is one obvious owner. The overridden AddSidePanel(id, icon, title) stays on the form because the window host interface requires it, and it just forwards to the column. The parented overload moves to the column, since BuildPanels still needs to put "preview" and "colors" directly in FRightColumn rather than in the scroll content.

The column object is not a QWidget held by Qt's parent tree. Its lifetime therefore has to be checked against ReleasePanels. The panels and scroll area it references are children of the form's widgets. Destroying the widget tree while the column still holds raw pointers is fine as long as nothing calls into it afterwards. I need to look at the shutdown order so that no drag or toggle callback reaches a dead column. The construction order in BuildPanels matters too. FPanelColumn must exist before the first AddSidePanel call, and it needs access to the theme and preferences. The column's constructor should set the default order, replacing the FPanelOrder assignment in BuildPanels.

Other call sites have to follow. ApplyPreferences calls FPanelColumn->ApplyPanelPreferences(). RetranslateTo iterates FPanelColumn->SidePanels() to collect titles. Anything that used ResetPanelLayout, probably a menu action, has to call the column version. ApplyPanelOrder remains an override on the form, but its body probably just delegates. QScrollBar and UPanelOrder includes move out of the form's implementation with the code that used them. The QScrollArea forward declaration leaves the header, but the implementation still includes QScrollArea for other uses.

The edge cases carry over unchanged. Panel ids compare exactly, so "Layers" must not find "layers". The drop line clamps at 0 above the first panel. Hidden panels such as map-tiles, terrains, tile, font and directions sit in the scroll content, while preview and colors sit in the column itself. A cancelled drag must leave the order alone.

The layout tests switch to Form->PanelColumn() for FindSidePanel, PanelScroll, PanelOrder, SidePanels and DropLine. They should keep pinning down that there are 11 panels in the default order. They should check the column is 264 wide at the right edge, and the parent of each panel. During a drag the drop line should be visible with geometry QRect(groups->x(), 0, groups->width(), 2), and hidden again after release. After dragging groups above frame-data, the resulting order should be the expected one and persist.